The generated form pages do not name their controls for screen readers. The caption sits in a table cell that no control points to. Mandatory fields are not announced as required, and a text area's character counter is neither named nor read out as it counts down. Generated forms should be usable with assistive technology.

Today PageControls gives ids only to controls, through nextId(), which always makes "qxfield" plus a counter and skips any id already in m_names. Captions are bare table cells without an id, so nothing can point at them with aria-labelledby. I want every field other than a TZwField text row to get a caption id. A TMehrzField that shows a counter also needs an id for the text after its counter box. I keep these in their own maps and look them up through a const captionId(field, counter). The lookup returns an empty text where no id was given, so the callers can leave the attribute out. nextId takes a prefix, so I get "qxcaption" and "qxcounter" from the same collision-checked counter instead of writing a second generator.

I hand out these ids only after the control ids. The scripts refer to the control ids, and this keeps those as they were. The field code has to change as well: rowHead writes the id, and the textarea gets the labelling attributes and aria-required. nameAttribute now returns the whole attribute, or nothing when Name is empty. A test should check that control ids stay the same, that caption ids never collide with page names, and that text rows get no id.